In a small window, the bid dialog is too tall to fit between the opponent's strip of cards and the user's hand. When it is placed, it covers cards the player needs to see while bidding. The question and the notes under it (the other player's bid and the blind-bid warning) should sit close together, so that the dialog is compact enough to fit in the gap.

At present the BidDialog constructor adds the question label, the m_otherBid line and the m_blindNote warning straight to the outer QVBoxLayout. That layout uses px(12) spacing, so each text line is pushed px(12) from the next. This suits the gap before the button row, but between three related lines of text it wastes height. In a small window that extra height is what keeps the dialog from fitting the space the placement code has to work with. I could reduce the outer spacing, but that would also squeeze the button row against the text. Instead I'll nest a separate QVBoxLayout with px(2) spacing inside outer, holding only the three labels. That keeps them grouped tightly while the px(12) gap to the buttons stays as it is.

The placement side is changing alongside this. placeBidDialog now treats the card rows (Cards1/Cards2, at least card-height tall) as the areas to keep clear, replacing the whole hand areas. A test should check that the three labels still appear in order with the tighter spacing. It should also check that the dialog fits without covering those rows at the smallest window scale, including when a word-wrapped blind note is showing.